Every glyph drawn with an embedded PDF font is recorded along with the character it gives back, and that record is searched again whenever shown text is turned back into characters. The record is a sorted tree keyed by glyph, so each drawn glyph costs a tree lookup and insert, and long documents pay for that on every character. The bookkeeping should cost less, while the output stays the same. The widths array, the ToUnicode map, the font subset and the recovered text must not change, and the first character drawn for a glyph must still win.

Today TPdfFont keeps FUsed as a std::map from glyph to char32_t. MarkUsed calls emplace, so the first character seen for a glyph sticks. Used() hands the map out directly. WidthsArray walks it in glyph order to build runs of consecutive glyphs. ToUnicodeCMap walks it with an iterator in blocks of at most 100 bfchar entries. SubsetGlyphs appends every key. ShownText in the document does a find for each glyph and falls back to 0xFFFD. Glyph ids are 16-bit, so a flat vector indexed by glyph, with 0 meaning "not drawn", turns each mark and lookup into an array access. Sizing it to at least Font.GlyphCount() on the first growth avoids repeated reallocation. Growing to glyph + 1 still covers an id past the reported count.

I don't want to expose the vector itself. Every caller would then have to know that 0 means absent and skip those entries. So I'm replacing Used() with two accessors: UsedText(glyph), which returns 0 for an undrawn glyph, and a templated ForEachUsed that calls back with (glyph, text) in ascending glyph order. That order matches the map's order, so the widths runs and the subset come out identical. An unordered_map would be cheaper than the tree but would lose that ordering, so it is not worth it. ToUnicodeCMap needs to count each block of up to 100 before writing it, so it collects the pairs into a local vector first and then slices it by index. SubsetGlyphs still sorts and removes duplicates after merging in WesternGlyphs, so its result does not change. ShownText maps a 0 from UsedText to 0xFFFD, as it did before.

One edge case is that 0 now doubles as the empty marker. A glyph marked with U+0000 would look undrawn and could be overwritten later. The callers of MarkUsed probably never pass 0, but that still needs a look. Keeping the first character drawn relies on the FUsed[glyph] == 0 check.

Tests should pin down several things. The widths array for gapped and consecutive glyphs must be unchanged. A ToUnicode map with more than 100 glyphs must split into correct blocks. When a glyph is marked twice, the first character must win. A glyph id at or past GlyphCount must be handled. ShownText must still produce U+FFFD for glyphs that were never marked.